Help, About in the main window does nothing today: there is no About box behind it. Choosing it should open a modal About box that shows the version, uses the application's usual look, closes on Enter, and has links that open their addresses in the desktop's browser.

Right now runMainSequence builds the registry, MIDI and notice services, constructs TForm1, parents the dialogs to it, shows it and runs the event loop. Nothing creates an About box, and nothing installs the application-wide appearance, so the fonts the box expects may not be in place. I'll call installAppearance at the top of the try block, so it runs before any window exists. Then I'll build a DesktopServicesLinks and a TAbout on the stack next to the form and hand the form a pointer through its About member. The form's About1Click only calls exec when that pointer is set.

I'm wiring it this way, not having TForm1 own the box, so that a window built on its own in a test has no box. A test can also give the box a recording links object in place of the real desktop. The stack objects outlive app.exec, so the pointer stays valid while the form runs. The test should open the box through the Help menu. It should check that the box is modal, the version text, the fonts, that OK is the default button, that Enter closes it, and what each link opens.